Runaway recursion in a scene is cut off at a fixed 2000 levels. Legitimate recursions that go deeper, such as long spirals, are wrongly stopped. The stack allowance also reads the process stack limit, not the stack of the thread actually traversing, so the cut-off point varies from program to program. The report always says no recursion switch ended it, even when one sits on the cycle.

Recursions should run as deep as the traversing thread's stack allows. They should stop at the same level in every program that uses the same stack. The report should name the recursion that used up the stack and say what lies on its cycle. The tool that writes unrolled Inventor files still needs a level cap, because its output grows with the square of the depth.

Right now `mayDescend` lets a RecursionSeparator descend only while `depth < maxDepth` and the stack used since the outermost pass, `stackBase - stackHere`, stays under `stackBudget()`. That budget is a quarter of `RLIMIT_STACK`, or of 8 MB when the limit is larger or unlimited. It is computed once for the whole process. When either bound trips, it reports once per outermost pass that recursion "stopped after %d levels" and that "no recursion switch ended it", and the rest of the scene is still traversed.

There are two problems. The fixed level cap stops deep but terminating scenes long before the stack is in danger. And the rlimit describes only the first thread's stack. A traversal on a thread with its own, larger stack is judged by the wrong number, and a quarter of the stack is an arbitrary fraction. The message is also misleading: when a RecursionSwitch lies on the cycle but keeps choosing to recurse, "no recursion switch ended it" sounds like no switch exists.

So I will take the budget from the current thread itself. `pthread_getattr_np` and `pthread_attr_getstack` give the real size. I cache the result `thread_local`, because a traversal's thread keeps its stack. If the size comes back unknown, I fall back to the usual 8 MB. From that size I subtract two margins: one for what ran before the outermost pass, and one for the work below the deepest level. The margin is `stackMargin`, but never more than a quarter of the stack, so a small first-thread stack still keeps half of itself in reserve. I drop `maxDepth` entirely rather than raising it, since any fixed number is wrong for some stack. I keep an optional `levelBudget`, where 0 means no limit. The unrolling writer needs it, because the toolkit indents each nesting level and 10,000 levels would make a 500 MB file. That program will set it to 5000. I also record `deepestStack` next to `deepest`, so per-level stack use can be measured.

For the report, I give each node a `cycle` classification, starting as CYCLE_UNKNOWN. I keep a static `innermostCycle` pointing at the innermost open pass whose node lies on a cycle. `doAction` saves the outer value, sets itself when it is on a switched or unswitched cycle, and restores the value after `RecursionElement::retrieve`. An early return from `mayDescend` happens before any of that, so there is nothing to undo. If the node where the stack ran out is not itself on a cycle, `reportRunaway` names `innermostCycle` instead. It adds "a RecursionSwitch lies on the cycle but never ended it", "no RecursionSwitch lies on the cycle", or "no cycle passes through it", and says nothing when the classification is unknown. Where `cycle` actually gets computed still needs a look. It likely belongs with the cycle search that `searchingAllWith` serves, and the header must declare the new members and the setter.

With only the stack as the bound, the programs should run on a large stack. The expander's `main` will hand off to `runOnLargeStack`, and the other entry points probably need the same. A benchmark that measures each action's stack per level by high-water mark on a pattern-filled thread stack will tell me whether `stackMargin` is big enough for the deepest work below the last level.

Tests can no longer expect 2000 levels. The runaway test should match the new message with a regex and require exactly two reports, one per traversal. It should check that the reported level exceeds 100,000, that the cube count equals that level plus one, and that the sphere after the recursion still appears. The branching-runaway tests need the same rewrite around the reported levels.